When a control is the only focus stop in its window and lives inside a list that handles Tab itself to move between rows, pressing Tab shows the focus ring but the list never sees the key. So Tab no longer moves between rows. Tab should still reach the parents while the ring shows.

Today KlControlItem::keyPressEvent checks for Tab or Backtab. If the item has active focus and the next item in the focus chain is itself, it turns on the visual focus ring, accepts the event and returns. Any other key or case is ignored and propagates. Accepting is the problem. A parent such as a list that moves between its own rows on Tab never receives the key, so the control swallows navigation it has no use for.

I'll keep the setVisualFocus(true) call under the same condition and drop the accept and early return, so every path ends in event->ignore(). If a parent then moves focus elsewhere, the item's focus-out handling should take the ring off, which the comment should say. I still need to confirm that focusOutEvent really clears visual focus. A test should cover two cases. A lone control shows the ring on Tab and keeps focus. A lone control inside a row-navigating list passes Tab to the list, which moves rows, and the ring is gone afterwards.